The position captions (平1位 … 平6位, 特位) are typed out twice. The base-draw panel has its own local helper for its checkboxes, and the core's hit-table header writes the same strings out literally. Several panels also each carry their own override that runs a box's handler when the user leaves the box.

I want one source for the position names and one shared way to react when focus leaves a box. The panels should look and behave exactly as they do now.

Today BaseDrawPanel builds each Check1/Check11 caption with a local positionCaption(i). It returns "特位" when i is 7 and "平%1位" otherwise. SearchResult::hitHeader spells out the same seven names by hand, so the two can drift apart. The panel also installs itself as an event filter on Text22[1..7]. Its eventFilter calls runBoxHandler(watched) whenever userLeftBox(event) is true, and then passes the event on. SearchOptionsPanel repeats this pattern for Check2, Combo1 and MaskEdBox2.

I'll drop positionCaption and read the captions from the core's kPositionCaptions table, indexed 1 through 7. The table is UTF-8 std::string_view data, so it needs a small caption() converter in the widget helpers that uses QString::fromUtf8 with an explicit size. I'll also make hitHeader fill slots 1–7 from that same table.

For focus loss, I'll attach a watcher object to the panel that takes a callback into runBoxHandler, instead of each panel overriding eventFilter. Both panels' eventFilter declarations go away in their headers. The watcher should still let the event continue, as the old filter did, and presumably it reuses userLeftBox; that needs checking when I write it.

Tests should pin down three things. The checkbox texts must stay exactly 平1位…平6位 and 特位. The hit header must come out unchanged in both bolSq states. Leaving a Text22 box, or one of the three option boxes, must still run its handler.